Three lines of the scope's text panel (rows 31 to 33) are each printed by the same five-step sequence written out by hand: a label, a number, a second label, a second number, then trailing blanks. Those blanks wipe out what a longer earlier line left on screen. The copies are easy to let drift apart, for example by forgetting the blanks on one row. I want that pattern written once, so the three rows read as one line each. The screen output must stay exactly the same, down to every character.

In Scope::text_panel, each of rows 31, 32 and 33 is placed with screen_.locate at panel_column. It then gets two print_text/print_int pairs with Ending::none, and ends with print_text of ten_blanks and Ending::line. The blanks matter because a shorter number leaves the tail of a longer one on screen otherwise. So every row has to end the same way, and the repetition makes that easy to break. I will add a small helper in the file's anonymous namespace, next to ten_blanks. It takes two labels and two numbers and ends with the blanks. The locate call stays with the caller, because only the row differs and that keeps the helper about text, not position.

The labels must pass through byte for byte. "Sin3G~Table=", "  Amp@litude ", "Row#Number=", "  Sin=Table=", "Sin*Amplify=" and " Sin+Limited=" have uneven leading spaces and unusual characters. Why they look that way is unclear, so I keep them untouched rather than tidy them. The helper takes std::int32_t. I still need to check that the types of fields.sin3g_table and the other fields convert to it without narrowing, and that <cstdint> is included. Row 34 has a different shape, starting with "Amp%litude ", so it stays as it is. Other rows that don't match the pattern exactly stay as they are too.

A test should capture the panel output before and after and compare them exactly. The check must cover the two-space versus one-space label prefixes, the ten trailing blanks and the line ending on each of the three rows. It should include a case where a wide value is followed by a narrower one, to confirm the blanks still cover the leftover digits.